The credit line is redrawn from its mask into the image at every step, even when nothing has been over it, it has not moved, and its colour is the same. The image rows under it are cold by then, so each idle step pays cache misses to write pixels that already hold those values. Such steps should skip that work, while still repainting correctly after a cover, a move or a colour change.

Today DrawCreditFromMask always calls creditmask::Draw into ImagePixels. It adds the mask's box to Changed only when CreditCovered is set or the position differs from CreditLeft and CreditTop. So in the idle case the pixels it writes already hold those values, and only the dirty-rect work is skipped. The write itself still touches image rows that a tick's wait has left out of cache. I want an early return when the line is uncovered and unmoved. Once the draw is skipped, a change of colour at the same spot would go unnoticed, so I also need to remember the colour last drawn. That takes a new global, CreditDrawnColour, declared extern next to the other credit state, with its comment updated.

After the early-return test, every draw that happens is one that changes something, so Add is called every time. The first draw is still handled, because CreditCovered is true before the line is first drawn. That means CreditDrawnColour's starting value does not matter. A test should check that an uncovered, unmoved, same-colour call leaves both the pixels and Changed untouched. It should also check that a colour change, a move or a cover each redraw the line and mark its box.